A LINE's Normal is always reported as (0, 0, 1), whatever extrusion direction (group codes 210/220/230) the DXF file gives it. AutoCAD reports a line's extrusion as its Normal, so the host should do the same. The value should be unit length, and +Z when the file gives no extrusion.

Right now `normal()` visits the entity data and special-cases `LineData`, returning a constant +Z. It does this because `LineData` holds only `start` and `end`. The reader therefore has nowhere to keep a line's 210–230 codes and probably just drops them. I'll add a `normal` field to `LineData`, defaulting to {0, 0, 1}. With that, every alternative in the variant carries `.normal`, so `normal()` collapses to a single generic visit. The `Polyline3d` check still returns `unknownMember()` and moves ahead of the visit. Drawing is unaffected: line ends are already in WCS, and the normal only tilts a thickness, which the host does not draw.

The LINE reader still needs to fill the field from codes 210/220/230 and normalise it. It probably should use the same path as the entities that already read an extrusion, but I still need to check that. The test should pin two things. A line carrying (0, 0, −2) must come back as exactly (0, 0, −1). A plain line with no extrusion codes must still report (0, 0, 1).